When a UPnP add-port-mapping request gets no answer before the deadline, the gateway may still have created the mapping. Nothing tracks it, so it stays open for the whole lease. Such a late mapping should be removed, but only when it is really ours.

Today request_upnp_mapping tries upnp_add_mapping, retries as a permanent mapping when needed, and on any failure returns granted.error() straight away. A NoAnswer error means the timeout passed, not that the gateway refused. The add may have been applied and answered late, and then nobody releases it. A refusal answered in time, such as fault 718, means nothing was created, so I act only on PortMapErrorKind::NoAnswer. A blind DeletePortMapping could tear down another client's mapping on that port. So I reuse delete_port_mapping with the internal address and description: it reads the entry back and deletes only on a match. Its result is ignored, since the caller still gets the original error.

Tests should cover a late answer where the entry is ours (delete follows), an entry with another internal address or another description (read-back but no delete), and a timeout on the permanent retry after fault 725. A refusal in time should make no further calls. Any delete should target the asked external port and protocol. The header comment needs a sentence on this too.